The C++ sources are wrapped unevenly. Some lines stay broken at a narrow width while others run long, and small details like template brackets and comment spacing vary. Bring the code to one consistent layout so reviews and diffs stay free of formatting noise.

In the directory list, code that would fit comfortably on one line at the wider width the project is moving to is still broken up. The itemActivated connection is a lambda spread over three lines that only calls openEntry(item). The addEntry lambda has its parameter list split before indent. The QListWidgetItem construction is split after the assignment. Elsewhere the opposite happens: long string concatenations run past that width. The rule is probably one shared formatter setting applied across the tree, not per-file hand edits. I reflow this file the same way as the rest and leave its behaviour alone.

Nothing here changes logic. The slot still calls openEntry. Each entry still gets its indent-padded ShownPath text, the kPathRole data and the ShownPath tooltip. Other files get the matching treatment: long lines wrapped, trivial function bodies joined, template and comment spacing made uniform. Any check should confirm the tree still builds, the existing tests pass unchanged, and running the formatter again leaves nothing to change.